Several test and source files in the link-handling code have drifted from the project's formatting style. Some have single-statement `if`/`else` bodies and short functions written on one line, some lines run past the column limit, and one table header ends with a stray blank line. A format check or a routine formatter run therefore shows differences in files nobody meant to touch, which clutters reviews and hides real edits. These files should match the configured style exactly, with no change in behaviour.

Today the look-alike links test writes `AttributeEscaped` as a chain of one-line `if (c == '&') out += ...` branches. The `LinkPage` loop header breaks its list of `CaseTable`s oddly. `kOtherLinks` is declared on a single over-long line, and the `WaitUntil` lambda in `ShowAndWait` and the `ShowAndWait` call with `ShowWebsiteDetails` are wrapped in ways the formatter would not produce. The host-mapping test and the URL-loosening source have the same habits: one-line `if`s in `HexValue`, `LooseForm`, `HasLinkableScheme`, `EqualsAsciiNoCase` and `ContainsAsciiNoCase`, one-line bodies for `IsTabOrLineBreak` and `AsciiLower`, and a wrap of `kLinkableSchemes` that doesn't fill the line. The cause is probably that these files were edited without the formatter being run on them.

I'll run the formatter over each whole file rather than tidying lines by hand. That way the result is exactly what the configured style produces, and a later formatter run is a no-op. The work is purely cosmetic. Every condition, every escape sequence and every scheme string in `kLinkableSchemes` must come out identical. I'll check that each branch keeps its body, and in particular that `continue` in `LooseForm` and the early `return`s in the comparison helpers still sit under the same conditions.

A few spots need a closer look. The `kOtherLinks` selector must not be split into concatenated pieces. It should just move whole to its own continuation line, with its escaped quotes untouched. Literals with `\u` escapes in the host tables and in `LongHostsComeOutWhole` must stay exactly as written. The only change to the tables header is the trailing blank line after `kInternationalHosts`. I'll also skim the rest of the touched files, since the formatter may reflow spots outside the functions I've already noticed.

No test needs to change in meaning, and I won't add any. The existing suites should pass untouched: `LookAlikeLinksTest` still clicking links and checking for disguised commands, and `HostMappingTest` still mapping long hosts whole. That confirms nothing shifted. After this, running the formatter in check mode over these files should report no differences, and that is the property worth keeping.